The wizard's process tests cover every page's controls, the page flow and buttons that rebuild their own page. They do not cover three behaviours users depend on. The link on the closing page must open the address it names on every press, or report a clear error when no browser can start. A silent run must install all ten plug-ins and close without ever showing the window. When installation fails on disk, the confirmation page must stay intact so that "Install" can be pressed again once the cause is gone. Tests should pin down all three, including failures reached through a real mouse click.

The test file already drives the wizard window in its own process. Helpers like RunSteps, Run, ExpectPage, ExpectOnlyThePageOnThePanel and RealClick let me walk pages with either synthetic click events or real mouse clicks. What is missing is coverage of the link button on the last page, the silent install path, and recovery from an installation that throws partway. These are the places where a regression would least likely show up while clicking through by hand, so I want them pinned.

For the link, I don't want a real browser in the test. I'll point HKEY_CLASSES_ROOT http and https shell\open\command at something I control. One command uses cmd.exe to echo %1 into a record file, so I can read back exactly which addresses were opened. The other points at an executable that doesn't exist. That makes the test parameterized over whether a browser starts. The expected address comes from the closing page's own text, taken from between the parentheses of Text2, so the test doesn't hard-code a URL. I press twice, because the claim is "every press" and the page must stay on 4.

In the no-browser case, the toolkit logs its own error first, so I expect two logged errors. The second must read exactly Could not open URL "<address>". In the starting case I pump until the record has as many lines as presses. I also strip a trailing '\r', since cmd's echo writes CRLF.

The silent run must work before any event loop exists. So I destroy the frame the fixture showed and build a fresh MyFrame without showing it. Then I call RunSilentInstall inside a wxEventLoopActivator(nullptr), so there is no active loop. After that I check several things: page 1 with all flags set, an empty page, the welcome controls gone (tracked via wxWeakRef), the frame queued in wxPendingDelete, and all ten bundles installed. Only then do I pump until the frame is actually destroyed.

For the failure case I need two independent ways to make installation throw a filesystem_error. The first is a file inside an old bundle of kCatalogue[6], held open without FILE_SHARE_DELETE, so removing the bundle fails. The second is a plain file sitting where the VST3 folder should be, so no bundle folder can be created. I combine each cause with both inputs. A direct CallNext lets me catch the exception myself. A real click goes through the toolkit, which keeps the program running and stashes the exception, so I poll TheTestApp().TakeException() while pumping.

The expectations are these:
- The error is a filesystem_error whose path1 starts with the VST3 folder.
- The page stays on 3 with the very same child windows, not rebuilt.
- The confirmation page still matches ConfirmPage(490), with nothing stray on the panel.
- After releasing the cause, the second Install succeeds and reaches page 4 with FinishPage(490).
- Both selected bundles, 0 and 6, are complete.

Selecting "1000001000" keeps the set small while still including the blocked bundle. Custom PrintTo overloads and name generators keep the parameterized test names readable. The header comment gets a note about the retry coverage.